Rebuilding a ZIP archive's central directory fails when any entry's local header stores its sizes in a ZIP64 extra field. Such headers put all ones in both 32-bit size fields, which happens when an add may pass 4 GiB. Today the rebuild gives up on these entries as if their sizes were unknown, so an archive holding a large entry cannot be recovered. The rebuild should read the real 64-bit sizes from the local header, find where the entry ends, and write central records whose sizes are correct even above 4 GiB.

Today `ReadLocalHeader` reads the fixed header and the name, then works out `payloadEnd` from the offset, the header and name lengths, the extra-field length at byte 28, and the 32-bit packed size from `HeaderPacked`. It never reads the extra bytes themselves. `EntryEnd` returns -1 whenever `HeaderPacked` or `HeaderOriginal` equals `kUnknown32`, and `RebuildZipDirectory` treats -1 as failure. So a local header that follows the ZIP64 convention, with both 32-bit sizes all ones and the real ones in the extra field, ends the whole rebuild. Also, `RecordOf` copies the 32-bit sizes straight into the central record, so even a header it could walk would be truncated above 4 GiB.

My plan is to read the extra field into a buffer in `ReadLocalHeader` and resolve the sizes once, keeping them on `LocalHeader` as 64-bit `original` and `packed` plus a `sized` flag. A header is sized when neither 32-bit field is `kUnknown32`. Otherwise I walk the extra blocks. When I find `kZip64ExtraId` with at least 16 bytes of data, and both 32-bit fields are all ones, I take the 64-bit original size and then the packed size, which is the order the local ZIP64 field uses. `payloadEnd` then uses `h.packed`, and `EntryEnd` only checks `h.sized`. A header with all ones and no usable ZIP64 field still gives -1, the same as before.

The extra data comes from the file, so the walk has to be defensive. Each block's stated length is clamped to what remains after its four-byte prefix, so a bad length can't read past the buffer. The loop stops once the sizes are found or fewer than four bytes remain. If only one of the two 32-bit fields is all ones, I leave the header unsized. For a local header the ZIP64 field has to hold both sizes, so guessing would be wrong there.

I would rather not keep 32-bit sizes in `RecordOf` and patch them afterwards. I'll drop the size fields from `RecordOf` and pass `h.original` and `h.packed` to `AppendCentralRecord` next to the offset. That function then decides, in one place, whether the record needs a ZIP64 field for sizes, offset, or both. This means `AppendCentralRecord` has to change: its signature, and whatever code builds the ZIP64 field for the central record. I need to check its other callers too. The comment on `RecordOf` should also say that the sizes are set elsewhere.

One side effect still needs a look. `ReadLocalHeader` now advances the file past the extra field. The rebuild loop seeks to `end` afterwards, but `EntryEnd` reads the data descriptor, so I should confirm it seeks before reading instead of relying on the old position. The descriptor check compares against the header's values. For a ZIP64 entry the descriptor probably carries 8-byte sizes, so that comparison needs checking against the new 64-bit fields. I shouldn't assume it already handles them.

Tests should cover a few cases. An archive with a ZIP64 local header (both fields all ones, real sizes in the extra field) and a missing central directory should rebuild, with the right sizes and `payloadEnd`. A packed size above 4 GiB should come out in the central record's ZIP64 field. Both-all-ones with no ZIP64 block should still fail. An extra block whose length runs past the buffer should not over-read. A ZIP64 block shorter than 16 bytes should leave the header unsized. Ordinary 32-bit entries should rebuild exactly as before.